When a running window is handed a file name that does not exist, it silently does nothing. The user who typed the name waits for a picture that never comes, while a first start does say the file is missing. The window should give the same warning, keep its current picture and ask nothing about saving it. A name dropped from the desktop that has vanished in the meantime can still be skipped quietly. Separately, the keys of the picture's menus (Image, Colors, Layers) should do nothing while no picture is shown.

Today the missing-file box is built inline in `OpenImageFile`. `OpenHandedOver` checks `FileExists` and just returns when that check fails, so there is no feedback. I can't route the missing name through `OpenImageFile`, because the caller runs `QuerySaveChanges` first, and that would ask about saving before saying the file is missing. So I am pulling the warning out into a small public `ReportMissing` on the document. `OpenImageFile` and `OpenHandedOver` will both use it, giving one message text. `DropFiles` filters vanished names itself, so a drop still stays silent.

`QuerySaveChanges` falls back to "untitled" when `gFileName` is empty. That only guards against a picture existing without a name. Once the picture's commands can't run while the window shows none, every way to a picture probably names it, so I would rather drop the fallback than keep a special case. The form-side guard on unreachable menu items is meant to close the keyboard path, and that assumption still needs a look. Tests should pin down two things. A handed-over missing name shows the warning and leaves the picture and its undo steps alone. Picture-menu keys pressed with no picture, at start and after Close, open nothing and create no step, and the close that follows asks nothing.